The bid-answer reader's tests leave gaps where a page could be misread. A confirmation phrase in single quotes, in curly quotes after other words, or after "For example:" must each leave the bid unconfirmed, and each case needs its own check. Advice such as "Top tip: enter £25.00 or more in the last minute" must not turn a confirmed bid into "too low". Neither must a hint separated from its label by a line break. A class like "hinted" is not a hint. Text that a browser would hide, after it repairs misnested tags, must not count as a confirmation.

The data-driven cases feed HTML to ItemHelper::htmlBidAnswer and expect one of three answers: unconfirmed, placed or low. One row currently packs a double-quoted phrase and a "For example:" line into a single help block. If it passes, I cannot tell which guard did the work, and one guard could break unnoticed. I am splitting it into three rows. The first uses single quotes where the apostrophe in "You're" must not be taken as the closing quote. The second puts the phrase inside curly quotation marks after other words ("Good news: …"), so a check that only looks at the character right before the phrase is not enough. The third is the bare "For example:" line.

For advice beside a confirmation, the existing tip starts with "Tip:" and gives a purpose ("to stay ahead"). I am adding "Top tip:" with no purpose clause, which should probably still read as advice and leave the answer as placed. I am also putting a newline between the label and the textbox__hint span. Real pages have whitespace there, and a whitespace text node should not stop the hint from counting as sitting next to its label. On the low side, class "hinted" sits beside the existing "hinted-error" row. The hint class has to match as a whole class token, not as a prefix.

The hidden-page test currently relies on the hidden attribute on a <b>, which a simple reader handles without knowing about tag repair. I am making it harder. A div has visibility:hidden, a <b> inside it has visibility:visible, and a <p> opens inside the <b> and is cut off by </b>. A browser moves the paragraph out of the <b> into the hidden div, so the confirmation that follows is invisible. A reader that ignores this repair would let the <b>'s visibility win and call the bid placed. Leads.mid(3) probably drops an opening "<p>" so the confirmation continues the moved paragraph. A comment will explain this.

The text-extraction tests in the other file are getting the same kind of tightening for an SVG title nested inside text. Tests should fix the exact answer for every row, so any later loosening of these guards shows up as a failure.